When the window closes, or the app is killed in the middle of a batch, the file list is lost. On the next start the user has to find and drop every file again, and has no record of which ones were already converted or had failed. The app should remember the list across sessions and offer to bring it back in the same order, with each file's earlier outcome. A run started after restoring should convert only what is left, and it should not redo a file whose result was finished just before a crash.

Right now the view model's list exists only in memory. The queue fills through `processSelectedFiles`, which runs the intake. Intake probes each file and hands the results to `appendVideoFiles`, and that just appends them to `m_queue`. `FileIntake::finished` is wired straight to `intakeFinished`. Nothing records status, output path, output size or failure reason anywhere, so a restart begins empty. A separate saved-list reader and writer is meant to hold that data as records of path, status, output path, size and reason. My part is the model side: taking such a list back in.

I don't want to build `VideoFile`s straight from the saved data. The files may have changed or moved, and every row should come from a fresh probe the same way a drop does. So `restoreQueue` turns the saved paths into local URLs and sends them through `processSelectedFiles`. It also keeps each saved record in a hash keyed by path. When `appendVideoFiles` receives probed files, it looks each one up by `filePath(file.url)`. If the saved status is anything but Waiting, it builds a `JobRecord` with the saved status, output path, size and reason, and calls `m_queue.restore` for that id. The hash is cleared when intake finishes, so a later drop of the same path doesn't pick up stale outcomes. A file that fails the fresh probe simply doesn't come back, which seems right.

The crash case needs more care. The last save may be from before a file finished, so a file marked Waiting can already have a complete output on disk. So I keep an `m_resumes` flag, set when a non-empty list is restored and cleared in `clearAll`. `startTranscoding` then forces `skipExisting` while the flag is set. To do that, its parameter changes from a const reference to a value, and the header declaration must change to match. The existing skip logic decides whether an output is "whole", and I still need to check that it really does.

Tests should check that the saved format is read whole or refused with a reason: truncated, empty, wrong format, newer version, relative path, unknown status, or files not a list. A kill-and-restart scenario should show the order is kept, done files stay done, and the next run converts only the rest, skipping an output that was finished after the last save.